The file-reading and JSON helpers have names that describe mechanics rather than intent. "read_file_untouched" and "read_file_finishing_replacement" do not say which reads are for app-owned records and which are for files outside that scheme, and "parse_json" sits awkwardly beside them. The names should state clearly whether a read or write is for a record (finishing any interrupted paired replacement) or for an outside file. Callers should then be able to pick the right helper at a glance, including in tests.

In the storage layer, read_file_untouched reads bytes as they are. read_file_finishing_replacement first calls finish_interrupted_replacement on the folder, so a record is never seen half-committed. The write side uses the same split: replace_record_atomically finishes pending replacements, and replace_outside_file_atomically does not. The names do not pair up, which makes choosing the wrong one easy. I am renaming along the record/outside axis: read_outside_file, read_record, replace_record, replace_outside_file, create_record_if_missing and read_utf8_record. I drop "atomically", since both replace paths write a temporary file and rename it. JSON parsing from a string becomes read_json_text.

This is a pure rename with no behaviour change. Each call site keeps whichever semantics it had. This test file reads folder contents, the profile list and the prepared profile as they sit on disk, so it moves to read_outside_file, not read_record. Finishing a replacement there would disturb the state under inspection. Driver output goes through read_json_text. Other tests and the importer need the same updates, and every remaining caller of the old names still needs a look so nothing stays on them. A test should confirm that the suites build and behave as before. In particular, the on-disk checks must still observe torn or interrupted states, not repaired ones.